Listing a very large directory (hundreds of thousands or a million entries) makes the program's memory balloon, and much of it never goes back down. While a names-first listing waits for its sizes and dates, the panel holds a full record per pending entry. Sorting also briefly needs a second copy of the entries. Once the listing is shown, the process keeps the peak it reached. Memory use while reading such a directory should be much lower, and after a big listing or its late facts arrive, the memory that reading used should be returned to the system.

Today a names-first listing hands the panel its still-to-be-read entries as a `std::vector<platform::RawEntry>` in `Listing::missingDetails`. The panel's `DetailsJob` holds that vector while `readDetailsPart` works through it in parts, and `finishDetails` applies it. Each `RawEntry` carries a decoded `QString` name plus its facts. For a million entries that is a million small heap strings, kept alive for the whole details read. Separately, the sort's `permute` builds a whole temporary `QVector<Entry>` of the group. The ASCII sort also keeps its key vector and byte block alive while the entries move. Even after all of this is freed, the allocator keeps the pages, so the process's footprint stays at the peak.

I am moving the pending facts into a compact structure, `platform::FactsToRead`. It holds one `QByteArray` of the raw on-disk name bytes, NUL-ended and packed back to back, plus a vector of small items: size, mtime, offset, attr, isdir, and a detailed flag. The new `readDetails` overload for it stats by raw name. It decodes a name only when it starts with a dot, because the hidden flag needs the decoded form. In the panel, `DetailsJob::facts`, the local in `dispatchListing`, and `finishDetails` switch to that type. The disk-call gate now gets its path from `facts.decodedName(first)`. One detail matters here: after moving out of `job->result.missingDetails` I assign `{}` instead of calling `clear()`. The new type has no `clear()`, and assigning `{}` leaves a known empty state. `applyDetails` and `takeDetails` must accept the new type; `takeDetails` becomes a template over the facts source.

For the sort, I am rewriting `permute` in place, following cycles. It holds one entry aside per cycle and marks `idx` as it goes, so `idx` is consumed. The key storage is swapped away before the entries move. `listDirectory` also appends files straight into `out.entries` and puts the few directories in front at the end. That avoids a second block the size of the listing.

To give memory back, I call `platform::releaseFreedMemory()` through a zero-delay `QTimer::singleShot`. Calling it directly would be premature: the job and its buffers are still owned by the call chain that delivered them, and they die only after `finishListing` or `finishDetails` returns. I only do this past a threshold, 20000 entries, because trimming after every small listing is wasted work. In `finishListing` I compare the entry count from before and after `applyListing` and take the larger. That way, leaving a huge directory for a small one also releases memory. In `finishDetails` I check the facts' size against the same threshold. Rejected stale facts return early, so they never trigger a release.

Edge cases: the `at` offsets are `quint32`, so the total name bytes must stay under 4 GiB. That is probably fine, but worth noting. An item whose entry vanished keeps `detailed == false`, and `applyDetails` must skip it. Hidden-flag handling depends on the dot check feeding `got.name`. Tests should pin down three things. First, `permute` must give exactly the order `idx` names for identity, single-cycle and multi-cycle inputs, including equal keys with the later entry first. Second, directories must still come before files in file-system order. Third, the packed structure must round-trip names, including non-UTF-8 bytes, through `decodedName`, and `readDetails` over it must fill facts for existing entries and leave vanished ones without.